When the dialog test that checks the prompter's message for a rejected file name fails, it reports only that a search result equalled std::string::npos. It does not show the actual message text. The failure should print the text and the substring it was expected to contain, so the cause is visible without rerunning.

In the filters test, the branch for a given name that is reported and left out checks two things. It checks that the prompter beeped. It also checks that prompter->shown[0].text contains the given name, by comparing text.find(given) against std::string::npos with EXPECT_NE. When that check fails, gtest prints the two expressions and their two size_t values and nothing else. Unlike some other tests, this one adds no streamed message, so the shown text never appears in the output.

I'll use gmock's HasSubstr matcher with EXPECT_THAT instead. That means including gmock/gmock.h and adding a using declaration for ::testing::HasSubstr at the top of the file. On failure, the matcher prints both the actual string and the expected substring. This is cleaner than adding a streamed message by hand. The same pattern is being applied across the other test files, so the style stays consistent. The condition being tested is unchanged: it still requires the shown text to contain given. The test target probably needs to link gmock, which I should confirm in the build setup.